Tests share process-wide singletons such as the device event dispatcher, and state left behind by one test carries into the next. Tests should be able to reset every live shared instance between cases from one place, without knowing each singleton's own reset routine.

Right now NLDeviceEventDispatcher::sharedInstance() lazily creates a heap instance under dispatcherMutex() and keeps it for the life of the process. NLDeviceEventDispatcher::resetForTesting exists, but a test harness only benefits if it knows to call it. Across the codebase, each singleton has its own reset, so tests end up listing every one by hand. That list is easy to let slip. I'm giving each singleton a self-registration with a central TestResets registry, so one reset call can clear whatever has actually been created.

I register inside the branch where the instance is first created. That branch runs once and is already under the mutex, so the reset is added only when the dispatcher exists. The function-local statics in the other files use a static bool trick for the same once-only effect. I still need to check how resetForTesting treats the pointer. If it nulls the instance, a later sharedInstance() call would register a second time, unless TestResets::add de-duplicates by name. A test should pin down that the reset fires after first use and clears dispatcher state.